Several test suites set and restore process environment variables by hand, each in its own way. The GUI launcher test changes PATH and only puts it back at the end, so if a check fails first, PATH stays changed for the rest of the single-process suite. One shared way to change variables for a scope and reliably restore them is wanted.

Today the dirs tests carry a private EnvCase class that saves each named variable, sets it or removes it for std::nullopt, and restores everything in its destructor. The config fixture does the same job with SetUp/TearDown over a kVars array and a map of saved strings. The launcher test calls setenv on PATH and restores it manually as its last statement. The harness already defines EnvOverrides, a map from name to optional value, and child_environment for child processes. So I'll put a ScopedEnv next to it in the support code. The constructor records getenv for each name first and then applies the overrides. The destructor applies the saved map through the same helper, and since that map has the same type, one function serves both. Copying is deleted so the restore can't happen twice.

An absent variable must come back as absent, not as an empty string, which is why saved_ holds std::nullopt in that case. The dirs tests can simply alias EnvCase and Vars to the new names. ConfigTest can hold a ScopedEnv member, initialised after dir_ so that HOME can use its path. The launcher test gets a scoped PATH instead of the trailing setenv. A test should check three things: a variable that was unset beforehand is unset again after the scope, a variable that existed gets its old value back, and overrides are visible inside the scope.